Deleting a large folder from a screen freezes the interface. Today every delete runs on the main thread, so removing a big tree blocks the UI until the whole tree is gone. Small deletes should keep feeling instant, with their result available right away. A big delete should run in the background. Until it finishes, the screen should know which folders are affected, so it can show itself busy and refuse conflicting actions. When the removal ends, the screen should learn whether it failed. The failure should be printed exactly as it is today, even if the program exits mid-removal.

Right now FilesystemManager::deleteItem does everything inline. It forgets the recent listing, calls PosixFiles::removeItem on the item's path, and builds the failure line through reportFailure. That line names the inner entry that stopped a partial removal when one exists. The class comment already admits that only extraction leaves the main thread. A deep tree therefore stalls the event loop for as long as the disk takes.

I want to keep the synchronous deleteItem for callers that need it and add an overload taking a context QObject and an onDeleted callback. It first asks PosixFiles::holdsAtMost whether the item has at most m_removedAtOnce entries, counting everything inside. If so, it deletes inline and calls back immediately, so small deletes behave exactly as now. Otherwise it records the path in m_deletions, emits deletionsChanged, and starts the work on WorkThreads::pool(). I'm choosing a count threshold rather than always going async because a screen would otherwise flicker into a busy state for every trivial delete. I'll default kRemovedAtOnce to 64, which I judge stays within a frame. The reporting body moves into a static removeAndReport(path) that any thread can call. The failure is printed on the worker, so the line survives if the program ends meanwhile. The result is then posted back through a MainThread::Guard. There it forgets recent listings made during the removal, drops the path, emits deletionsChanged again, and calls onDeleted only while the context guard is still alive. The callback travels with the posted result so that it is destroyed on the main thread.

isDeleting(folder) has to cover three cases: the item's parent folder, the item itself, and anything beneath it. It also needs to tolerate trailing slashes, and root must stay "/". Links are a real edge case. Counting must treat a link as one entry and never follow it, and the removal itself must not follow links inside the tree. Whether the pool finishes its work at exit needs a look in WorkThreads.

For tests I'll add setRemovedAtOnce and a removal gate that runs on the worker before anything is removed. With the gate a test can hold the removal and check that the main thread keeps answering and that isDeleting holds. The tests should also pin down a few more things. deletionsChanged should fire exactly twice. A link should go at once even with a limit of 1. A folder holding links should be removed without touching their targets. A tree removed by someone else first should produce the usual failure line and callback.